The healthy end-to-end program run checks every page's verdict but never looks at the diagnostics versions page. A unit whose version rows read UNKNOWN or ERROR could still pass that run unnoticed. The healthy run should also confirm that every version row reads the way it does on a healthy unit.

Today ProgramHealthyRun drives every page to its verdict, and checks each group tab's colour through OperatorPages::Classify. Then it goes on to the serial-number entry and the power key. Nothing looks at the version rows on the diagnostics versions page. A reader that fails there, and leaves a row UNKNOWN or ERROR, goes unnoticed.

The page helper is gaining UnreadableVersionRows(). It shows the versions page and waits until a full reading of the rows has ended, judged by the second unit-software query since the page was shown. It then lists, by label name, the rows drawn in the failed look, plus every trace line that starts with UNKNOWN or ERROR. On a healthy unit that list should be empty.

So in the healthy run I assert that it equals an empty vector, right after the group checks and before ReadyForSerial. An EXPECT_EQ against an empty vector prints the offending rows when it fails. That is more useful than a bare boolean. The fault-run test uses the same helper for the unit_software_missing fault, where the list is expected to be exactly deviceSoftwareVersionLabel. The header comment gets updated to describe the new step.